The controller counter record, CValue, is declared in the area-count worker's header and implemented alongside it. Any other part of the server that needs this record, such as the link layer, has to pull in the area-count worker. It should live with the shared link record types so every component can use it directly.

CValue is declared in this header: a network number, eight counters, a status that is 0 or 2512, and Clear, AddCounter, GetCounter and SetCounter, which ignore or return 0 for indices outside 1..8. The worker's source file implements those methods next to FindControllerCounters. The type is not specific to area counting, though, and it also carries correction amounts. I want it in server/link/records.h with the other record types, and this header will include that file so DoorRow, FindControllerCounters and the UpdateAreaCounts callers keep compiling unchanged. I am moving it rather than adding a forward declaration, because FindControllerCounters returns CValue by value and needs the complete type.

The method bodies need a new home. That is probably a records source file, and AddCounter's wrapAdd helper has to be reachable from there. After the move, that file needs a look for leftover duplicates and for any `<array>` include it still depends on. Tests should check that the behaviour is unchanged: AddCounter wraps on overflow, an out-of-range index leaves the record untouched, GetCounter returns 0 for index 0 or 9, and Clear resets both the counters and the status.